The helper-driven ARP sweep gives up on silent addresses at the wrong times and misreads why a session ended. While a batch of requests is still going out, nothing is given up, so a slow batch holds up finishing addresses whose time has already passed. The give-up time also counts only from the second request and ignores the window the first one opened. When the helper fails, the sweep guesses whether the link went away by looking at the interface afterwards. That check misses a changed address or MAC and can race. The sweep should give up on schedule and trust the engine's reason.

Today, when the engine goes idle, the lambda in start() walks m_inBatch. An address asked once gets a second request due kSecondRequestAfterMs later. An address asked twice gets a last chance due kAnswerTimeMs after that moment. pump() returns at once while m_batchOut is set, so expired last chances are only handled between batches. After sendBatch() it also returns without arming m_wake. The give-up moment is the idle of the second batch plus a fixed time. It knows nothing about when the first request went out, even though a late answer to that first request may still count.

When ArpEngine reports failure, onFailed() looks up m_interfaceName with QNetworkInterface and abandons the sweep if the interface is invalid or not up. Otherwise it goes on to its non-link path. That is a guess made after the fact. The interface may already be back, or it may be up with a different MAC or without our source address, and this check sees none of that. The engine now classifies its own ending: failed() carries an ArpEngine::Failure, and LinkLost covers the address leaving, the MAC changing, or the interface going down or away. So I switch on failure == LinkLost and drop the interface probe, m_interfaceName and the QNetworkInterface include. The header's onFailed signature has to match the new signal. The member list also needs a per-address record of when the first request was timed.

For giving up, I replace m_lastChances with a queue whose due time is the later of two moments. One is the first request's idle time plus kAnswerWindowMs and kReportSlackMs. The other is the second request's idle time plus kSecondAnswerMs. Timing from idle is deliberate: idle means every frame of the batch is out, so that moment is at or after each request left. I considered keeping one fixed offset from the second send. It can't express "the first request's window is still open", and it ties the result to how long batches take. Second requests leave in the order they fell due, so the give-up times should come out non-decreasing, and a front-only check of the deque stays valid. I believe that holds, and a test should confirm it.

pump() then runs the give-ups first, through a helper that stops as soon as finish() ends the sweep and reports whether it is still running. This happens regardless of m_batchOut. Only the filling of a new batch waits for the batch in flight. After sending, pump() no longer returns early. It arms m_wake for the next give-up even during a batch, and for the next second request only when no batch is out, because onIdle() calls pump() anyway. I keep the Asked::Twice check before finish(), so an address that answered in the meantime is not finished twice.

Edge cases: the last silent address may be given up while a batch is still out, and then the sweep ends inside pump() and nothing further may run. The batch itself may be empty. onIdle() can also arrive after stop(); pump() already returns when not running.

Tests, with a fake engine and a controllable clock, should pin down four things. An address asked twice is given up at the later of the two deadlines, not earlier. Giving up happens while a batch is held out, without waiting for idle. An answer arriving between the second request and the deadline prevents the give-up. LinkLost abandons the shared state, while Unavailable or Broken leave it alone and take the other path unchanged.